When a player edits the sample game's save database by hand and a table loses a column, the game handles only part of the problem. A table rebuilt without its key is treated as harmless, even though later saves then lose the accessory and animation rows that point into it. A template from a later version, which has one column more, is not considered at all. The start should sort each lost column or key correctly: move the database aside, add the column back with the template's default, or rebuild an empty table whole. Saving and quick saving must keep working afterwards.

Today the suite sorts a lost column into two kinds. If the saves' values need the column, the start moves the database aside. Any other lost column is made again from the template and the saves stay. The test helper `DropColumn` always removes a column by rebuilding the table without it, and a rebuild like that silently drops the table's key. The existing test even treats this as fine: its comment says saves made afterwards load whole "also where the table rebuilt by hand lost its key". That expectation is wrong. Without a key on `objectdata.id`, the ids that the accessory and animation rows of later saves refer to are not kept, so the next save quietly loses its accessories.

So the tests have to separate cases that the single rebuild blurred together. `DropColumn` should first try `ALTER TABLE ... DROP COLUMN`, the way the sqlite3 shell does it, which leaves the key in place. It should rebuild the table only when that fails, which happens for a key column. The companion sample-game test's `DropColumn` gets the same treatment, so both suites mean the same thing by "drops a column". I also need a separate case for a rebuild that keeps every column but drops the key, written as "create table as select * from the old one". That is the usual form of this mistake, and with `DropColumn` now using `DROP COLUMN` it is no longer covered anywhere else.

Whether the table holds rows decides most outcomes. A table without rows can always be made again whole, key included. When the table holds rows, a lost key column or lost key moves the database aside, because the stored ids cannot be trusted. The reasons given are "which is part of the table's key" and "which the saves made later need". A needed column with no template default also moves it aside, with "which the saves it holds need". A column that the load does without, such as `textboxname`, is added back. So is a column that the template gives a default, such as a later game's `chapter INTEGER DEFAULT 0`, and in that case the rows saved before take the default. The production code that makes these decisions probably sits in the database manager and still needs a look to confirm that it checks the key and template defaults this way. The tests pin the expected behaviour.

For the rowless cases I need databases that have rows only in chosen tables. `WithRowsOnlyIn` drops slot 5 from `playdata` and `playvariable` and empties every other table that is not kept. Keeping just those two tables leaves slot 3 saved on an empty stage, while keeping none leaves no save at all. That is why slot 3 stays valid in the rowless cases unless the table is `playdata` itself. `NewerTemplate` rewrites the template beside the executable and restores its bytes in the destructor, so a failed check cannot leak a modified template into later cases. For `chapter` nothing is dropped: the old save is simply opened against the newer template.

Shared checks keep the table of cases readable. `ExpectMovedAside` checks for exactly one line naming what was lost and why, no "kept" or "error" lines, and one file set aside. `ExpectMadeAgain` checks the "lacked ... made again from the template, and the saves are kept" line, no "moved to" or "error" lines, and nothing set aside. `KeyPlace` reads `pk` from `pragma_table_info`, so a test can confirm that `objectdata.id` and `playdata.id` are back at key position 1.

The edge cases to pin down are these. A database moved aside lists neither slot 3 nor slot 5. Slot 5 loads whole whenever rows were kept. No earlier row takes a non-zero `chapter`. In every case, including a rebuilt `playdata`, a save and a quick save made afterwards load with their accessory and its animations, which `SaveAndLoadThePage` exercises at the end of each case. The file's header comment needs rewriting so that it states these rules rather than the old two-way split.